Launching Tarvelle a second time opens a second, independent window that competes with the first over the same settings and history. The links given on the command line are also ignored. What I want is one window per desktop session. A later launch, whether from a terminal, a file manager or a browser handing over a link, should pass its links to the window that is already running, raise that window, and then exit. Bad arguments should print an error and exit with a failing status. If the running instance cannot be reached, the user should be told that instead of getting nothing.

Right now main sets up the application, applies the desktop identity and contrast style, creates the colour scheme watcher, builds the window and shows it. It never reads its own arguments and never checks whether another copy holds the session. Two launches therefore give two windows sharing one store, and a link passed by the desktop goes nowhere. Parsing goes into a separate LaunchArguments step that returns either the list of links or an error string. On an error, main prints "tarvelle: …" to stderr and returns 2, so callers can tell a usage mistake apart from a runtime failure.

To keep a single instance I am registering the app id on the session bus rather than using a lock file or a local socket. The desktop already activates apps by that id, and the DBus connection is already there for the colour scheme. If claim() reports the name is owned elsewhere, an ApplicationBusClient sends the links plus the launch platform data, so the existing window can take focus. On success the second process returns 0. If the call fails I print lastError() and return 1, rather than falling back to a second window. The claim has to happen before the colour scheme and the window are built, so a process that is handing off creates no UI at all.

In the process that owns the name, the bus signals are connected to bringToFront, openLinks and queueLinks on MainWindow. The window's own launch links go through openLinks after show(). MainWindow needs those slots, probably with an empty list being harmless. Tests should cover a bad argument exiting 2 with the message, and a second launch handing over its links and exiting 0 while the first window receives them. The test harness's start() therefore needs to be able to run the window binary as well as the CLI.